When the user picks a different source file in step 1, the output file name and the figures shown for the previous source stay on screen, and Convert stays enabled. That means a conversion could write beside the wrong folder or show stale numbers. Choosing a new source should reset these.

Right now SpecifyInputFile just assigns strFolder plus strInputTitle to strInputFile and shows it. Nothing else changes. The output path is built from strFolder in SpecifyOutputFile, so after picking a source in another folder, the old strOutputFile still points at the old folder. The figure boxes also still describe the old data, and Convert stays enabled because enableConvert ran earlier. I want to act only when the chosen path actually differs from the current strInputFile. Re-picking the same file should keep the user's output name. When it differs, I clear strOutputName and strOutputFile, blank the output display and every figure box, and disable Convert. The early return on the error path stays before all of this, so a failed or cancelled pick leaves the output, the figures and Convert as they were.

The view needs a disableConvert to pair with enableConvert, and I'm iterating over the figure boxes through kFigureBoxes. SpecifyOutputFile should also refuse to run without a source instead of defaulting to the root. Tests should cover both cases. Choosing a different file clears the output and figures and disables Convert. Re-choosing the same file keeps them.